The output stage decides for itself whether the glass texture is enabled for the current performance mode by looking up the performance profile. The caller already has that profile. The texture's on/off decision should come from a single place, and the output stage should no longer depend on the performance profile. Audible behaviour must not change.

Right now `renderGlassTexture` receives `voicesAudible` and then calls `performanceProfile (call.performanceMode).glassTexture` itself. The output stage has to include the performance profile header just for that one check. It also duplicates a lookup the render loop probably already does, since the loop has a `profile` in scope. I'd rather the caller decide once and pass the result in. So the parameter becomes `textureRuns`, meaning the mode plays the texture and something is audible, and the body checks only that flag.

The header comment needs rewording so it says what the flag means. At the call site the argument becomes `profile.glassTexture && voicesAudible`. When the flag is false, the existing reset of `textureLevel` and `textureTarget` to zero still runs, so turning the texture off behaves the same. I still need to check that the `profile` at the call site comes from the same performance mode as `call.performanceMode`, and that no other caller exists. A test should pin down that output stays identical across modes with and without the texture, and that the texture goes silent when voices stop.